While a row in the main window's lists (such as the GIF list) is being renamed, pressing Escape acts as the close button and asks to close the whole window, and Return does not finish the rename. Inside the rename box, Return should keep the typed name and Escape should bring back the old one, and neither should reach the window.

Today ResponseDefaultKeyEvent treats Escape as the close button and calls Close(2) without regard to the open rename editor, so Escape pressed while renaming becomes a request to close the window. CommitRename already ends a rename when the user clicks outside the box. It currently works this out from m_pRenameButton's parent row. I am moving that lookup into PageCommands, as OpenRowRenameEditor and EndRowRename with a keep flag, so the click path and the key path share one way to find the open editor and close it. CommitRename will then call EndRowRename(editor, true) when the click point falls outside the editor.

In the key handler I check for an open editor first. Return ends the rename and keeps the name. Escape ends it and puts the old name back. I return 1 for both so the close logic never sees them. Any other key returns 0 while a rename is open, so that key is not handled here. The test opens the GIF row's pencil and checks that the editor has focus. It then ends the rename three ways: with Return, with Escape, and with a click on the row title. After each, it checks that the label is visible again, holds the expected text, and that the window still exists.